On GTK the window has no system menu, so the version item lives in a menu of the window's own. Today that menu opens only on a right click on the bare window background. A right click on a group box, label or picture does nothing, and the menu cannot be reached from the keyboard at all. It should open from all of those places. It should also open with Shift+F10 or the Menu key on any control except an edit box, which keeps its own menu. Separately, typing letters in the file list should jump to matching names.

At present CConvertDlg::OnContextMenu opens the version menu only when the event's object is the dialog itself. Anything else is skipped. A right click on a static box, label or bitmap names that child as the event object, so the menu never appears. Keyboard requests also come from the focused control, so they are skipped too. PopupMenu is called with no position, which puts the menu at the mouse pointer. From the keyboard that place is wrong.

I will move the decision into a free function, OffersVersionMenu(window, from), so a test can check it without real input. It accepts the window itself, or a direct child that is not a wxTextCtrl. Edit boxes keep GTK's cut-and-paste menu. The alternative is to list the static control classes one by one. I do not want that, because keyboard menus on buttons and the list should reach the version item too. Before the popup I take a FocusKeeper, with the OK button as fallback, so that focus comes back afterwards. When the position is wxDefaultPosition, the request came from the keyboard. I then place the menu just below the focused control, or at the client origin if nothing has focus. Otherwise I convert the screen position to client coordinates.

In the same constructor I call EnableTypeAhead on the file list, and I implement it in the layout helpers. A test should go through the group box, a label, the banner, OK, the list, another control, and two edit boxes, and expect false only for the edit boxes. A second test should type letters into the list. The key helper in that test needs a distinct timestamp for each event, because wx drops a repeated event.